The "play denied" extras dialog is the only menu dialog that relies on its own special base class to map the back button to a result. Every other dialog handles clicks as an ordinary dialog does. This dialog should follow that same pattern, so the menu code is consistent and the one-off base class can be retired.

Right now CExtrasPlayDeniedDialog derives from CClickResultDialog and passes it a table holding the single entry ID_BACK → RESULT_BACK. Meanwhile CExtrasDialog, CBlitzDialog and the tourney start-level dialog are moving to a shared ResultOfClick helper, called from their own OnControlClick overrides. That leaves this dialog as the odd one out, still tied to a header that exists only for it.

I'll make it derive from ovra::CGuiDialogEx directly. The constructor moves to the .cpp and starts the dialog hidden with WIDGET_HIDDEN. I'm assuming CClickResultDialog did the same, which still needs a look. The OnControlClick override assigns _result from ResultOfClick and passes the current _result as the fallback, so clicks on other controls leave the result unchanged. In the header, the click_result_dialog include is dropped and gui_dialog.h gets swapped for gui_dialog_ex.h. A test should check that ID_BACK yields RESULT_BACK, that any other control leaves _result alone, and that the dialog starts hidden. After that I'll check whether anything else still uses CClickResultDialog.